Both import windows build the same body: a bold heading, the "&Import závad " run button, the two labels naming the copies (PROTOKOLE → PROTOKOL, ZAVADYE → ZAVADY) and the close button. Today the exchange window only hands them a bundle of those widgets. Each import window still has to keep the pointers, wire the run button and write its own click handler around the exchange operations, the directory field and the progress gauge. That duplication lets the two windows drift apart. I want one shared import window that owns all of this, so each concrete window only says which import it runs.

Right now ExchangeWindow offers a protected buildImportBody(heading, hint). It creates the heading label (object name Label2, bold font), the run button BitBtn1, the labels Label3 and Label4, and the close button BitBtn2. It lays them out in body() with a stretch and a bottom row holding the close button, then returns them in an ImportControls struct. Everything after that is left to each import window. Each one probably copies the struct into its own members, connects the run button, and builds an ExchangeOps whose directory-change callback writes back into DirectoryEdit1 before calling its own import with a gauge callback. That shared tail is the real duplication, and the struct only hides half of it.

I'll add an intermediate class, deriving from ExchangeWindow, whose constructor takes the heading and hint and builds the same body directly into public members. Those members keep the names Label2, BitBtn1, Label3, Label4 and BitBtn2, so object names and anything that looks widgets up by name stay as they are. The constructor connects BitBtn1 through guarded() to a public BitBtn1Click(). BitBtn1Click() creates the ExchangeOps, routes onDirectoryChanged to DirectoryEdit1 and takes the directory from it. It then delegates to a pure virtual runImport(ops, dir, gauge), with the gauge forwarding to setGauge, and returns false when the run is refused or fails.

I could have kept the struct helper and added a second helper for the click handler. But the subclasses would still hold the pointers and do the wiring themselves. A template method on a base class removes all of it and leaves each subclass a single override. The virtual call sits only inside BitBtn1Click, never in the constructor, so the pure virtual is never reached during construction.

The header needs ExchangeOps.h for ExchangeOps::Gauge, and the ImportControls struct and buildImportBody declaration have to go. Both import windows then need to derive from the new class, drop their own widget members and click handlers, and implement runImport, probably by calling the matching ExchangeOps import. Tests should check that the widgets keep their object names and texts, that the body layout is the same, that clicking BitBtn1 reaches the subclass's runImport with the directory edit's text, that a directory change from ExchangeOps lands in DirectoryEdit1, that gauge steps reach setGauge, and that BitBtn1Click returns false on refusal.